The template table, the settings and the service handles all live in the per-analysis State today. Every worker thread or job therefore copies the whole template table just to analyse one sequence. The shared, read-only data should be held once per run, and each job's working space should hold only what that job writes. The ranking tests need to follow the new arrangement so they keep exercising the same behaviour.

State is being split. Settings, the template table (numTemplates, numCRs, crSeq, tRegions), the LPAM and ranking working values and the messenger move into a separate Session. State keeps only the sequence and its result tables, and it reads its Session through a const reference. In this test file the Ranker fixture derives from test::TestState. It initialises LPAM and the match template on st, writes templates into st.numCRs and st.crSeq, and the word-length case sets r.st.lpam.lpamWordLength. The fields the fixture writes now belong to the session. So the fixture has to call InitLPAM and InitMatchTemplate on the session, and AddTemplate has to fill session.numTemplates, session.numCRs and session.crSeq. Results such as crStartPos, crEndPos and actSeq are still per-job and stay on st.

I'm assuming TestState exposes a mutable session that its st refers to. That needs a check, because State itself holds the session only as a const reference, and the fixture must be able to edit the table after st exists. Placed reads numCRs from the session but the positions from st, and that mix is intended. The tests should still pin down the same ranking order and CR placements, including the case that changes the word length after construction. The templates-fixed cache in TemplateWordsFor also needs a look, to make sure it still sees edits made through the session.